Hovering over a string readout on a gauge face says nothing about what the number is or what unit it is in. The hover line should name what the readout under the cursor shows, with its unit, so users can read values correctly.

Today ElementState keeps only a string element's text, its last callback result and, for icons, the image shown. Nothing records what the callback actually consulted. That gap matters because a readout's callback may evaluate an expression through EvaluateExpression or refresh a token through RefreshVariable rather than only read its bound slots. Guessing from the bound variables alone would misname such readouts, for example true airspeed computed from an expression. So I want to record, per element, the first expression evaluated and the first token refreshed, with nullptr and 0 meaning none. I keep only the first of each rather than a list, which keeps the struct small and seems enough to name what a readout shows.

To attribute a service call to an element, the host needs to know whose callback is running. I'm adding a current_element_ pointer to PanelHost. UpdateTree sets it around the string callback and clears it afterwards. The service handlers write to that element only while the pointer is set and the field is still empty. Icons and calls made outside a readout's update stay unattributed. A zone_help function will then turn this record into "description (unit)" text. It falls back to the bound variables, and the hover response carries the result. Tests should pin a bound token, an expression, two bound tokens joined by "; ", and an empty result where no readout lies.